Index work on variable-length keys is slower than it should be. Every page a node reads is copied out of the store's page cache, even when it is only read. Every count, index-to-position or position-to-index lookup, record count or search walks the entries from the start of the page again. After a single record is inserted or deleted, each parent's count is rebuilt from the child and the parent page is rewritten. I want read-only index traffic to stop copying and rewriting pages, and entry positions to be worked out once per cached page. Behaviour must stay the same, including where errors on damaged pages are reported.

Today `TNode::ReadNode` calls `ReadBlock` into `Buffer_` unless the node already holds that page and `Force` is not set, so every visit to a page not already held costs a full page copy. For non-fixed key types, `GetCount`, `PositionOfIndex`, `IndexOfPosition`, `FindKeyByPosition`, `GetRecordCount` and `RecordsBefore` each walk the page with `EntryLength` from offset zero. `SearchNode` rebuilds the list with `CollectPositions` on every call. `WriteNode` always writes the buffer back. In the tree, `FixUpFrom` calls `UpdateParentEntry`, which reads the child's first key, recounts the child with `LeafCount` and rewrites the parent entry through `UpdateKey`.

The cost comes from repetition. The cache already holds the page bytes, so the copy is pure overhead whenever the node does not change the page. The positional walks are linear per call, and a descent or a fix-up makes several such calls on the same page. So the work grows with entries times calls, though the offsets never change while the page is unchanged.

My plan is to let the node look at the cached page in place, through a view it gets from `BlockInPlace`. It takes a private copy only when it mutates the page: `Own` copies the view into the buffer when a change is first made. Because the cache can evict or reuse a buffer, I record the cache's change counter when I take the view. When the counter moves, `TakeViewAgain` reloads the same address and keeps the cursor.

For positions, I keep `Positions_` on the node and mark it valid. I also store the offsets in the cache page's notes, so a later reader of the same cached page starts with them already known. Caching per node only would lose the offsets on every reread. `InsertKey` and `DeleteKey` shift the known offsets instead of discarding them, since a split or fix-up otherwise recomputes right after. `WriteNode` hands valid offsets to the notes of the page it has just written.

There are edge cases to handle:
- Fixed key types skip all of this.
- `Positions()` still calls `EntryLength` on any entry whose length looks wrong, so damaged pages raise the same errors as before. `Load` swallows `EZelDatabaseError` while filling the notes, so the error surfaces where the entry is used.
- A failed `CheckHeader` must drop the view.
- `DeleteKey` may keep the offsets only if the deleted entry ends exactly where the next one starts, or at `Used()`.
- `WriteNode` on an unmodified view returns without writing, since the cached page is already the truth.
- `SetCountInPlace` writes the count straight into the cached page and keeps the notes valid across `WriteBlockByRef`, because entry lengths are unchanged.
- `CopyFrom` from a view copies only `PageSize_` bytes.
- Where the cache cannot give a view, the old `ReadBlock` path stays.

Other code has to follow:
- The header's accessors move to `Page()` and `MutablePage()`, and `Invalidate` must drop the view.
- `Wipe` replaces the hand-rolled clearing in `SetAddress`, `ClearNode`, `CreateTree` and probably `SplitNode`.
- `PatchLink` must skip in-place nodes, which already see the patched page.
- `GetCurrentKeyBuf` must take the page into the buffer, since callers hold that pointer across other reads.
- `FixUpFrom` should move the parent count by one when nothing structural changed and `EntryMatchesChild` holds.
- The cache manager needs the shared change counter, bumped on `Open` and `Close` and probably on eviction. That part still needs a careful look.

Tests should pin down several things:
- Positional queries on variable-length pages return the same answers as a fresh walk, both after inserts and deletes and after a reread.
- A page that is only read is neither copied nor written.
- Evicting or reusing a cache page under a live view reloads it correctly.
- Damaged entries still raise the existing errors.
- Record counts up the tree stay exact after single inserts and deletes.